The video overlay loops forever: every time the clip ends it jumps back to the start and plays again. It should play once, then go back to its first frame and stay there, paused. An item that turns ready should also start from its beginning.

Today the overlay's doc promises a return to the start at each end, and the player behaves that way. When playback reaches the end it stays on the last frame but keeps its rate, so the overlay's seek to zero simply plays the clip again. The coordinator's observeValue only logs a failed item, with "Error: " and its reason or "Unknown error", and ignores a ready one. I don't want the overlay to stop seeking, because that would leave it stuck on the last frame, and the aim is to rest on the first. The cleaner fix is for the player to pause at the end itself, with the rate at 0 and the time at the duration. Then the overlay's existing seek back to zero shows the first frame and holds it until something calls play() again.

For observeValue to rewind a ready item, the item has to reach the player that plays it. I'll give PlayerItem a weak link to its player, set in Player::create, and a seek that passes the request on. When no player is attached, the completion reports false. A null item should return early. The header comments on VideoOverlay and the coordinator also need updating. Tests should check several things. After the end notice the rate is 0 and currentTime is 0, and no second notice arrives after further time passes. A bare player pauses at 1.0, a seek does not resume playback, and play() does. A ready item seen by the coordinator is seeked once, back to 0.